The kill test for restoring calls does not cover the case where the device's call store holds calls only in its write-ahead log. It runs the store case without a log, so a kill partway through the change is never checked against a backup whose store depends on that log. The test should also cover a store with a logged call and confirm that a killed run still leaves the old backup exactly as it was. Otherwise a lost or mismatched log could go unnoticed.

Today AKillAtAnyStepOfTheChangeLeavesTheOldBackup loops over store true and false and calls makeBackup(store) with no extra SQL. In the store case, the backup's call store therefore has nothing in a write-ahead log. Another test, StoreKeepsTheCallsOfItsLogAndLeavesTheOldLogOutOfTheIndex, already builds a backup whose store has a ZCALLRECORD row (Z_PK 41, address '+1555004', name 'logged') that lives only in the log. It passes that SQL inline as the second argument of makeBackup. The kill test never exercises that shape. A run killed between steps might mishandle the store's log file, and the test would stay green.

I want the kill test to run the store case with the same logged call. Rather than copy the INSERT a second time, I'll lift it into a file-level constant, kLoggedCall, next to kOldSchema, with a short comment saying the device had this call only in its write-ahead log. The existing log test then passes kLoggedCall, and the kill test passes `store ? kLoggedCall : nullptr`. That means makeBackup's second parameter has to accept nullptr for "no extra SQL". It probably already has a default like that, since the older-database branch calls it with one argument, but I should confirm the helper treats nullptr as absent. The SCOPED_TRACE label changes to "call store with its log" so a failure names the case.

The rest of the loop stays the same. It copies the backup into `original` and checks after each kill that the backup matches it. That comparison now covers the log file too, which is the point: every kill step must leave both the store and its log as they were.